The server decodes percent-escapes in five places: query strings, form bodies, realtime subscription queries, path segments and asset paths. Each has its own near-identical copy of the hex-digit and "%XX" logic. Some treat "+" as a space and some do not, and one skips reserving output space. The copies could drift apart and decode the same input differently. I want one shared decoding behaviour that every caller uses. Query and form callers should turn "+" into a space. Path callers should keep "+" as it is.

Today this file has its own `hex_value` and `decode_query_part`, and `parse_query` uses them on keys and values. The rule is: "+" becomes a space, "%XX" becomes an octet when both digits are hex and `i + 2 < s.size()`, and anything else is copied as-is. The realtime code, the form decoder, the path splitter and the asset-path decoder each repeat the same loop. The only real difference is whether "+" is special. The asset-path code already has an `unescape` helper with exactly the octet rule, so I will promote that one instead of writing a new function.

My plan is to lift it out of the anonymous namespace as `percent_unescape(text, PlusSign)` and declare it in a common header. A `PlusSign::kSpace` option covers query strings and form bodies. `percent_decode` and `split_path` call it without the argument. That call probably keeps "+" literal, which matches how those two behaved before, but I need to confirm the default in the header. I prefer an enum to a bare bool because the call sites then say what they mean. The hex helper it relies on also needs a home in common code. I still need to check that its name and location are right. Once that is done, every local `hex_value`/`hex_digit` copy and every hand-rolled loop goes. Each file then adds the include.

The behaviour must stay exactly the same, so tests should pin it down. In query and form mode, "+" becomes a space and "%2B" becomes "+". In path mode, "+" stays literal. A malformed escape such as "%G1" is passed through, and so is a truncated trailing "%4". Upper- and lower-case hex digits both decode. `percent_decode` must still replace ill-formed UTF-8 with U+FFFD.